The formula generator offers only pure k-SAT models, so the sweeps cannot look at the mixed 2+p-SAT transition. In that model each clause independently has three literals with probability p and two otherwise. Users want a mixed model with a p from 0 to 1 that the sweep line can set. With the same seed it has to draw the same formulas on every machine, and p = 0 and p = 1 must give the pure 2-SAT and 3-SAT formulas. A wrong k, or a p given to any other model, should be refused with a readable one-line reason.

Right now the generator's draw dispatches on the formula model. Classic goes to the classic generator, and Uniform calls drawUniformFormula with one width k for every clause. The planted variants use hidden assignments. Nothing lets the width vary clause by clause. I need a Mixed model where each clause makes one draw from the stream to decide its width, then draws its literals exactly as a uniform clause would. That way p changes only which clauses come out long. The rest of the stream's consumption pattern stays comparable between settings.

The width decision has to avoid floating point so that every machine agrees. I'll carry p as millionths, with kWholeFraction as the whole. Each draw takes stream.below(kRngModulus) and subtracts kMinState. That gives a step over the stream's states, and kStates is kMaxState - kMinState + 1. A clause is long when step * kWholeFraction < p * kStates. The comparison is strict, so p = 0 can never produce a long clause, even from the lowest state. At p = whole the right side is kWholeFraction * kStates, which exceeds every step * kWholeFraction, so every clause is long. Those are the pure models at the ends.

In modelRefusal, Mixed must be refused whenever k differs from kMixedLongWidth, with a message that names both widths. passingSignPatterns needs a Mixed case next to Classic and Uniform. definitionProblem should accept p only on Mixed, in the range 0 .. 1, and refuse a nonzero p on any other model. The sweep line reader needs a sweep.p key that takes a float fraction. I'm adding a fractionText helper so traces and headers print p compactly, as in 0.3 or 1.

For tests, the refusal table gets Mixed cases. One at 3/3/100000 is accepted. At k = 4 the full message is checked, and at k = 2 a substring. A new test draws from seed 64540 at p = 0, 0.3 and 1. The first four clauses are written out by hand. p = 0 and p = 0.3 should share their first two clauses, and p = 1 should contain no two-literal clause. The long count over 10,000 clauses at 30 variables is pinned at 0, 2864 and 10000. The ends of u also get tests. One seed lands on u = 0 and must still give width 2 at p = 0. Another lands just below 1 and must give width 3 at p = 1.

The sweep tests check that p is refused on Uniform, and for Mixed at -1 and above whole. A solver sweep runs Mixed at p = 0.2 and p = 0.6 through splitting, dpll, lookahead and cdcl when it is available, requiring they agree. It also pins the unsatisfiable counts per cell.